When a scene file is loaded, each movable object kind (entity, light, camera, particle system, billboard set, plane) has its own loader. Each one reads its XML element and builds the Ogre object in a single pass. So an object's description can't be read without also creating it, and the reading rules are spread across six loaders that each handle extra data and children slightly differently. Reading an object's full description from XML should be one uniform step that yields complete parameters. Building the scene object should then work from those parameters alone, so reading can be shared and checked on its own.

Today each loader, such as TarnelScene::LoadParticleSystem, LoadBillboardSet and LoadPlane, calls BeginObject to get a fresh name, read the common attributes and make an ObjectExtraData carrying the id. It then reads its kind's attributes and walks the children. Each child goes first to LoadExtraDataChild and otherwise, except for particle systems, to a kind-specific child loader. Only after all that does it call the free Objects::Create* function, attach the result to the owner and register it with the extra data. LoadObject picks the loader by comparing the element name against a string chain. Parsing and Ogre creation are fused, so there is no way to get a complete description of an object without touching the scene manager.

I want LoadObject to do the reading once. It checks that the element is an object at all, and returns false if not, as it does now for unknown names. Next it takes the new name from GetNewObjectName, so a duplicate is refused before any value is read. Then it obtains a complete parameters object whose objectType it switches on. The per-kind members become Create* functions that take finished parameters. For the particle system and billboard set, that means calling Objects::Create*, attaching, and registering with parameters.extraData. The free functions share names with the new members, so the calls must be qualified with Objects:: or they would resolve to the member. Light and camera creation moves into Objects as well, beside the others. Node animation gets the same treatment: reading fills the key frames, and the track is built from parameters.keyFrames.

The plane carries the subtle parts. Its loader currently sets planeName to the object's name, defaults receiveShadows to true from the element, and stores the extra data into parameters. None of that may be lost. The reader probably has to do all three now, and I need to confirm it does. CreatePlane still sets resourceGroupName to defaultResourceGroupName itself, so it takes non-const parameters. It keeps a local reference to parameters.extraData for the movable-plane logic that follows. Entity also keeps its element argument, probably for bone attachments, which still need the scene to resolve.

I considered keeping the string dispatch and just moving the reading into each Create* function. That would leave six copies of the extra-data and child handling. It would also still tie reading to creation, which is exactly what I'm trying to separate. A single reader returning a typed parameters object keeps the scene side thin.

Tests should pin down several things. A plane's mesh name equals its object name. receiveShadows defaults to true for entities and planes when the attribute is absent. The id and other extra data still reach RegisterObject. An unrecognised element makes LoadObject return false. A duplicate name is rejected before any attribute is parsed. Billboard set and plane children that are not extra data are still honoured. For animations, a second element with an existing name only adds its node's track with its own key frames.